Loading a snapshot reads each rank's whole pack file into memory, and the base rank's pack as well whenever a record is a delta or skipped. The decoded tensors then sit in their own buffers, which the Python layer copies again into bytearrays. A large checkpoint therefore needs several times its size in memory, plus an extra copy. Loading should read only the byte ranges each tensor needs and decode straight into buffers the caller supplies. A record whose recorded size does not match its payload must fail cleanly and never write past the buffer it was given.

Today `MiniStore::load` and `view_of` fetch the whole pack with `storage->get` and hand a `Bytes*` or shared pointer to `LoadContext`. `extract_compressed` slices the record's range out of those bytes when `fits` says it lies inside them, and otherwise reads the record's own object by `filename`. `load_in_pool` returns a vector of name/bytes pairs, skips aliases, and leaves the caller to copy everything into a map. Holding the pack in memory is what costs us. So is the pair of copies after decoding, first into fresh buffers and then into the Python bytearrays.

I want `LoadContext`, `BaseView` and `load_tensor_raw` to carry the pack's file name as an `optional<string>`, not its bytes. `extract_compressed` then does a `get_range` for exactly `offset, compressed_size`. Without the whole pack I can't check "fits inside the pack" up front. What I can check is that the range is expressible at all: size and offset + size must stay within `int64` max without overflowing. If the range read comes back shorter than `compressed_size`, the record probably predates packs or is damaged, so I fall back to its own object, as the old path did when `fits` failed. `load_in_pool` changes to take a span of targets, each a record pointer paired with a `MutableByteSpan` sized beforehand, and to return `Result<void>`. The coordinator asks the sink for every buffer first, then decodes in parallel, then copies aliases. That is why targets carry no aliases.

I considered keeping the whole-pack read and only changing the output side. But the pack read is the larger share of memory, and range reads also mean base packs are never pulled in just to resolve one delta. Mmap'ing the pack would keep the existing byte-span slicing, but it ties loading to local files. Storage backends already offer `get_range`.

Writing into caller buffers brings in a new risk. The buffer length comes from the record's `raw_size` (through `loaded_size`), but the payload decides how many bytes come out. Each storage kind has to refuse a payload that decodes to more or fewer bytes than the target holds, and must not write outside it. That covers Full with and without zstd, DeltaXor (only produced under zstd, since without compression a delta never pays off and the record is Full), and Skipped, which decodes the base's Full bytes into the target. Uncompressed Full is the easy one to miss, because there is no decompressor to complain.

The tests follow the new signatures. The `BaseChains` and `LoadErrors` helpers pass `std::nullopt` or the pack name, and `MiniStore::load` builds targets itself, skipping aliases, and copies aliases afterwards. The old-layout test gains three cases that must each fall back to the `old/w` object: no pack at all, a range starting at the pack's last byte so the read comes back short, and a range starting past the pack's end. The third relies on `get_range` returning short there and not failing, which I still need to confirm per backend.

For `load_in_pool` I'll use guarded buffers, 64 bytes of 0xA5 on each side, so a test sees both that the decoded bytes land in the inner span and that nothing outside it is touched. One test decodes two records and checks their contents. It then corrupts `hash_compressed` on one record and expects an `IntegrityCheck` error. Another test nudges `raw_size` by −1 and +1 for the Full/DeltaXor and Skipped records, under both compression settings. It expects an error whose display starts with "Compression error: payload decompresses to " and guard bytes that are still intact.